When a citation is deleted and the list updates in place, every row whose record number is higher than the deleted one is renumbered down by one. That matches the data file, where later records move up. It is wrong when the citations come from a server, whose keys do not change after a delete. After a delete from a server, the remaining rows must keep their keys. Otherwise the list points at the wrong citations.

CitationListModel::removeRecord finds the row of recNum. It then decrements every row's recNum that is greater than it, emits dataChanged over the whole RecNum column, and removes the row. That bakes in the data file's behaviour, where removing record n shifts the later ones up. The storage layer now sits behind storage().citations() with CitationKey values. For a store whose keys are stable, such as a server, that shift corrupts the mapping from row to citation. I'll add a laterKeysShift parameter that defaults to true, so existing data-file callers keep the shift without edits. When it is false, the renumbering and its dataChanged emission are both skipped, and only the row itself is removed.

The header comment needs updating to describe both cases. The delete handler in frmMain probably needs to pass the store's answer about whether keys shift; that still needs a look. Tests should pin down three things. With the default, later rows drop by one and earlier rows stay put. With false, every other row keeps its key and no RecNum dataChanged is emitted. A missing row (r < 0) under either setting removes nothing.